In a match, the countdown, knockout and rest boards can be drawn under parts of the table, so players may miss them. When a knockout round is shown, the entry-fee board and the sign-up button also stay on screen even though signing up no longer applies. Match boards should always appear above the table, and a knockout should take away the fee board together with its button.

The match frame tests already cover the knockout and promotion notices, and the result dialog's prize-dependent buttons. Nothing yet pins the layer the match boards are drawn on or what happens to the fee board when a knockout begins. After ShowNoSignUp with a fee set, the fee board is active. ShowKnockoutRound should then leave neither the sign-up button nor the fee board active. I want the countdown, knockout and rest boards on the top-most layer, kTopMostLayer. That layer lies above every layer a scene object can be given, so no table piece can cover them, whatever layer it picks. Raising the boards to some fixed high number would break as soon as something else is placed higher.

I add a test that starts a match with app_.fee at 100 and checks each board's GetLayer against kTopMostLayer. It then asserts the fee board shows after ShowNoSignUp, so the later check means something, and shows a knockout with an empty payload. Because buttons can now be hidden rather than destroyed, the result-dialog test that counts buttons of a given width under the dialog should count only active ones. Otherwise a hidden leftover button could be counted and the expected count of one would fail. The frame code that hides the fee board and sets the board layers probably needs the matching change.